The restore-backup dialog forces its table wide enough to show every column, the note column included. With long notes, that minimum width can go past the screen, so the dialog no longer fits and its edges or buttons end up off-screen. The table should still be as wide as its columns need, but never wider than the available screen space.

Right now the RestoreBackupDialog constructor sets the table's minimum width to the horizontal header's total length, plus two frame widths, plus the vertical scroll bar's size hint. The note column is sized to its content, so one long note makes that sum arbitrarily large. Because it is a hard minimum, the layout cannot shrink the dialog below it, and the window spills past the screen. I keep the same sum but cap it with qMin at nine tenths of the width of screen()->availableGeometry(). That leaves some margin for the dialog's own frame and borders. This needs the QScreen include.

Once the cap applies, the table can no longer show every column at once, and it should probably fall back on its horizontal scroll bar. I am not dropping the minimum altogether, because in the usual case with short notes it is still what keeps every column visible.

One thing I need to confirm is what screen() returns this early, while the dialog is still being built. On a multi-monitor setup it may report a different screen from the one the dialog finally opens on. A test should pin down two cases. With a very long note, the minimum width should not exceed the available screen width. With short notes, it should still equal the full sum of the columns.